Several editor dialog sources no longer match the project's formatting style. Trailing comments in the dialog headers sit at uneven columns. Some lines run past the line-length limit. Some switch statements put each case and its body on one line. A formatter check, or a later real edit, would pick up this noise. The sources should be brought back into the standard format with no change in behaviour.

In the TForm2 header, the member declarations carry trailing comments that name each widget's caption or role, such as X-Width, Y-Height, "Default image" and "Frame Object". Those comments start at two different columns. The QToolButton lines push theirs further right than the QGroupBox, QLineEdit, QLabel and QCheckBox lines. The formatter wants consecutive trailing comments aligned to one column, so I line the shorter declarations up with the SpeedButton ones. I rewrite only the whitespace before each comment. The names, types and comment text all stay the same.

The same drift shows up elsewhere, so I handle it together instead of one file at a time. PropertiesView and TForm7 have misaligned comments. The TForm7 constructor and SpeedButton3Click have lines over the width limit. The properties rules file has one-line switch cases, a mis-indented pair initializer, and an unused include of limits that I can drop. I prefer running the project formatter over hand-tuning the columns, because it is what a formatter check will compare against. No test covers this in a meaningful way. The existing tests should simply still pass, and the formatter check should come back clean on these files.